The test helper that walks the entry fields to the save button only supports automatic date mode. Tests for manual date mode or insertion therefore repeat the whole field-by-field walk by hand. The helper should also cover typing a date and time when they are given, so those tests stay short and consistent.

Right now `MainSession::walkToValidate` types the call sign, first name, department and reference. It then presses Enter in Mode_A, RST_A, RSTE_A, Rem_A and QSL_A. It has no way to fill Date_A and Heure_A. Tests that need a date, such as the insert branch of the failed-write test and the manual-date walk, spell out every `typeAndEnter` and `enter` call themselves. I'll add optional `date` and `time` parameters that default to empty. Each is typed only when non-empty, so existing callers that rely on automatic date mode behave exactly as before.

The five trailing Enter presses are wanted on their own too. A test that fills Date_A and Heure_A by hand ends with the same sequence. So I'll move that sequence into `enterToValidate` and call it from the walk, rather than keep a second copy.

The header default and its comment need updating. The failed-write test can then pass empty strings when it is not inserting. The byte-for-byte log comparisons in the existing tests should still pass unchanged.